When the meter does not answer at the configured address, speed and parity, the command-line tool gives no way to find it. Users need a "scan" subcommand that tries addresses and the common speeds and parities, reports the settings where a meter answers, and can print the result as JSON.

The shared commands header today declares RunRead, RunWatch and RunArchive, with one options struct for each. A scan needs its own options and an entry point the same way. Those options are the address range, defaulting to 1 through 247, the speeds to try, where an empty list means --baud first and then the common ones, plus --all and --json. Taking the range as a string of "N" or "FIRST-LAST" keeps the flag short. The parser for that string is declared in the header and returns an optional pair, because main uses it twice: once in the CLI11 validator, and again to fill LowestAddress and HighestAddress after the config file is applied. The header also needs cstdint, optional, utility and vector.

A few other changes go with this. In main, the local variables named "scan" in the watch and archive branches now clash with the new subcommand, so I rename them. The simulator's strict-line check also has to deal with a Linux pty, which clears PARENB but keeps PARODD. Tests should pin down the range parsing: a single number, a low-high range, a reversed range and out-of-range values must fail. They should also check that the scan finds the simulated meter at a non-default address and speed.